Pasting into the custom text editor reads the clipboard through its own inline Win32 code: it checks for CF_TEXT but then reads CF_UNICODETEXT. Clipboard reading should live in one shared place among the text-edit routines, so every editor pastes the same text the same way.

Today PasteFromClipboard bails out if CF_TEXT is not available or OpenClipboard fails. Otherwise it fetches the CF_UNICODETEXT handle, locks it, copies the char16_t buffer into an rtl::UnicodeString, unlocks it, and closes the clipboard. Only then does it decide whether to let FInnerEdit paste (focused, when AllowsFocusedInsertion approves) or to write the text itself. The availability test and the format actually read do not match. That probably works only because Windows synthesizes formats. The open/lock/unlock/close sequence is also the kind of thing other editors likely repeat. So I am moving it into a ReadClipboardText helper in uiInnerTextEditRoutines, which returns success and fills the string. The branching after the read stays as it is.

One subtle point still needs a look. The old code proceeded with an empty string when the clipboard opened but held no Unicode data or the lock failed. The helper's return value decides whether that case now returns early. I would keep it consistent with what callers expect. Tests should cover three things: pasting Unicode text both focused and unfocused, doing nothing when there is no text on the clipboard, and the clipboard being closed again after every path.